Starting a typed record keeps its own private list that spells each record kind's name ("scene", "group", "mesh", "hinge", and so on). Other code that names kinds can drift from that list, so a kind added or renamed in one place can quietly go unrecognised in another. Kind names should be spelled in one shared place, and typed starts should accept exactly those names.

Today Y3DStartTypedRecord holds a local array that pairs seventeen names with their kY3D kind constants. It loops over the array and sets record.kind when `what` matches. When nothing matches, record.kind keeps whatever it held before. That array is a second copy of a name-to-kind mapping the writer needs elsewhere, and nothing keeps the copies in step. It is the same kind of duplication as the blob attribute constant, which the reader and the node writer each defined separately. I am moving that constant into one shared kY3DAttributeBlob, and the writer's bare type numbers are becoming SDynamicAttribute's named types.

So I drop the local table and call Y3DParseKind, from Y3DDescription.h, passing `what` and record.kind. I could have hoisted the array to file scope, but that still leaves a private copy. The shared table is the one other code should also use.

The main edge case is an unknown name. I ignore the parse result here, so Y3DParseKind has to leave the kind untouched on failure, as the old loop did, or any later check that relies on the unset kind would change. That is worth confirming in its definition. The table also has to contain all seventeen spellings, including "physics-node", "trimesh-shape" and "point", with the same kinds. A test should start a typed record for each name, check the resulting kind, and confirm that an unrecognised name behaves as before.